When a unit has to be started in every logged-in user's systemd manager, the managers are asked one after another, and each one gets the full time limit. If several managers hang or never answer, the whole round takes that limit once per unresponsive manager, and everyone behind a stuck manager waits. All managers should be asked at the same time, so the whole round takes at most one time limit. The count of managers reached and the per-user error messages ("no answer", or what the manager wrote to standard error) should stay as they are.

Today StartInUserManagers goes through the directories under ARuntimeRoot. For each one that has a systemd/private socket and a known owner, it builds an environment and runs setpriv, which switches to the user and calls systemctl --user --no-block start on AUnit. It then blocks in waitForFinished(StartTimeoutMs) before moving on. A manager that does not answer is killed and reported as "no answer", but only after the full StartTimeoutMs. With several such users the delays add up, and a single bad session holds back every user listed after it.

The cause is that each call is started and waited for in the same loop step. I want to split this into two phases. The first loop checks, builds the environment and starts a process for every eligible user, without waiting. The second loop collects the results. QProcess cannot be copied or moved, so I keep each one in a std::unique_ptr, paired with its entry name so the error text can still say which user it was about. A vector of pairs keeps the report order the same as the directory listing. I could run them in threads or use signals with an event loop, but starting them all at once and then waiting in turn is enough. The children run on their own anyway, so waiting on them one by one costs nothing once they are already running.

The time limit has to be shared, not given to each process, or the second loop brings back the same sum of delays. A QDeadlineTimer made with StartTimeoutMs right after the first loop gives each wait only what is left. One edge case: once the deadline has passed, remainingTime() is 0. I clamp it to at least 1 ms with qMax before casting to int, so a process that has already exited can still be reaped and counted as answered rather than wrongly killed. On timeout I keep the present handling: kill, a blocking waitForFinished() so the child is reaped, then the "no answer" message. Success still means NormalExit with exit code 0, and any other result still reports the trimmed standard error.

Other things to watch. All children now run at once, which is fine for the usual number of sessions. Processes that fail to start, for example because setpriv is missing, make waitForFinished return false and end up reported as "no answer", as before. When the function returns, the unique_ptrs destroy every QProcess, and by then each one has either finished or been killed and waited for, so no QProcess is destroyed while its child is still running. I need <memory>, <utility> and <QDeadlineTimer>. The callers only see the return count and AErrors, so they probably need no change, though I should still check how they use the error list.

A test should set up a fake runtime root with several user directories. Some managers answer at once and others hang. It should check that the whole call ends within about one StartTimeoutMs and not a multiple of it, that the count of managers reached matches the ones that answered, that each hanging user gets exactly one "no answer" line under its own entry name, and that the order of the errors follows the order of the directories.